The test support code carries more process plumbing than the tests need. Besides running mural, it offers a general "run any program" helper that only the plot-left-open check uses. The helper that interrupts mural at a prompt hand-builds its child process with fork, pipes, file opens and exec, none of which the rest of the helpers use. I want the support layer to offer only running mural and interrupting mural, built the same simple way, and the one outside test to run its own program itself. The tests should check exactly what they check today.

Today `run_mural` is a thin wrapper over `run_program`. That function builds a shell command: it changes into the directory, runs the program under `timeout -k 10 60 env` with any environment words, redirects stdin, stdout and stderr to files in a scratch directory, and decodes the status from `std::system`. `interrupt_mural` shares none of this. It forks, pipes the answers into the child, opens the output files with `open` and `O_WRONLY | O_CREAT | O_TRUNC`, does `chdir` and `execv`, then polls stdout for the prompt and sends a kill and a `waitpid` to the child. That is the only reason the file includes `fcntl.h`. It is a second way of starting mural, with its own error paths: `open` results are not checked, and a failed `pipe` just returns an empty result.

I fold `run_program` into `run_mural` by quoting `MURAL_EXECUTABLE` straight into the command. Its only other caller is the device-layer test `ReturningFromMainDiscardsThePlot`. That test needs nothing from the helper except running a program in a directory and checking that it exits with 0, so it can call `std::system` with a `cd` into the scratch path itself, and check `WIFEXITED` and `WEXITSTATUS` for 0. That file then needs `cstdlib` and `sys/wait.h`. The header loses the `run_program` declaration and the comments get shorter, but the status 124 on a hang stays documented for `run_mural`.

For `interrupt_mural` I build a shell command in the same style as `run_mural` and start it with `popen` in write mode. That gives me the open pipe for the answers without a hand-written fork. The catch is the pid: `popen` gives me no pid, and killing the shell would not signal mural. So the command writes `$$` into a file in the scratch directory and then `exec`s mural. The shell's process becomes mural, and the recorded pid is mural's. The stdin from `popen` passes through the exec unchanged, and the stdout and stderr redirects apply to mural. Since the pid file is written before mural starts, it is present by the time any prompt can appear.

The polling stays the same: up to 6000 checks, 10 ms apart, for the prompt text in the stdout file. If it comes, `at_prompt` runs and the given signal goes to mural; otherwise SIGKILL. `pclose` waits for the process and returns its wait status, so `WIFEXITED`/`WEXITSTATUS` decode it as `waitpid` did before. The status is still -1 when no prompt came or the process did not exit normally. The answers have to be flushed after `fputs`, or they can sit in the stdio buffer and the prompt never arrives.

One difference from `run_mural` remains: the interrupt command has no `timeout`. The polling loop bounds the wait, and the SIGKILL on no prompt ends the process, so `pclose` returns.

The existing tests pin this down. `SignalDuringThePlotRemovesItsTemporaryFile` must still see exactly one `.MURAL.PLT.` temporary at the prompt, status 128 + SIGTERM afterwards, no temporaries left, and the old plot untouched. That only holds if the signal reaches mural and not a shell. The plot-left-open test must still see a zero exit and an empty directory. Every `run_mural` caller, including the new not-a-regular-file cases, exercises the folded path.